Deleting the current record through the cursor removes its row from Uscite, but the time recorded for it in UsciteOra stays behind as an orphan. The row's time should go with it, in the same all-or-nothing delete, so the two tables stay consistent.

Today deleteCurrent goes through changeOneRow, which runs the delete inside a transaction. It keeps the transaction only when exactly one row was affected. It reports a problem when none or more than one row carry that id. Nothing there touches UsciteOra, so a deleted row's time lingers. Ids are never reused, so the stale time would not be picked up by a later row, but it is still dead data. I want it removed inside the same transaction, after the row count checks and before the commit. A failure there then rolls back the whole delete, and the row does not vanish while its time survives. It only happens for StoreAction::Delete, never for updates. I can probably reuse a helper from the spin-times code, deleteSpinTime, and turn its error into a message with storeProblem.

A row may have no time in UsciteOra at all. That case must still succeed, and I need to confirm the helper treats zero deleted rows as fine. I also update the comments on deleteCurrent and changeOneRow to describe this. Tests should check three things. Deleting a row with a time removes both. Deleting a row without a time still works. An update leaves the time in place.